The gallery program that saves uploader-window pictures shows only special states today: a paused queue, the modified-files question and a folder upload making its folders. None of its pictures shows the window at the size it first opens with while a long session is under way. That is the case where the progress total and the "next try at" time of a waiting upload are most likely to be cut short. I want one more picture of that everyday view, saved beside the others, so a reviewer can check that those texts fit. The downloader gallery should gain a matching picture.

The uploader gallery builds a GalleryUploader, which widens access to a few protected members of UploaderWindow and its Ui base. It fills a queue and saves several PNGs into a folder, one of them taken after pausing, and exits with a status that says whether every save worked. The last picture is taken from a second, empty window, uploader-window-making-folders.png. I will hide that window first and go back to the main window `w`. The progress line appears only while logged in, and the gallery has no real login. So the subclass gets a `logged` flag and overrides `isLoggedIn()`. The flag stays false for the earlier pictures so they do not change. The downloader gallery gets the same kind of override, always returning true, since its earlier picture has no reason to hide the line.

For this picture the window must really be at its first-open size. I clear the minimum size, which an earlier shot probably set, and resize to `Settings::uploaderGeometry.defaultValue()`. I read that value rather than writing in a width, so the picture follows the setting if it changes. The earlier paused picture left the toggleUpload button checked. I uncheck it and disable it so the line starts from a clean state and does not read as paused.

I need numbers that look like a long session, so I also expose `transferQueue()`. I set the session counts through `sessionForTest()`: 301 of 1000 files, 520 of 1000 bytes. I then call `updateProgressUI()` twice. I believe the second call is what brings the line to its settled form, and the new tests do the same, but it is worth checking why one call is not enough. Speed and ETA would otherwise depend on timing, so I set fixed texts on the ElidingLabels "uploadSpeedValue" and "uploadETAProgress". I scroll the queue to a row that shows a waiting upload's next-try time, wait briefly for painting, and save uploader-window-default.png. The save result feeds into `ok` so a failed write still fails the run, and the header comment gets a line naming the new file.

The picture is for a person to look at. The real checks belong in the window tests, in the default skin at default size. There, `shownText()` must equal `text()` for the total "52% (301 out of 1000 file(s))". For the uploader, the delegate's shown caption must still contain "next try at …" while the vertical scroll bar takes up room.